When a request is answered, the worker thread that wrote the reply waits in send until the client has taken every byte. A slow or stalled client can therefore hold a pool thread for as long as it likes. There is also no way to send a file body except by reading it into this process and sending it on. Worker threads should never wait on a slow socket: whatever the socket cannot take at once should be finished later by the I/O side. File bodies should go out without a copy through the process. A client that disconnects must not bring the process down with SIGPIPE.

Today sendAllWith loops on send with MSG_NOSIGNAL until the whole buffer is gone or a send fails. sendReply and sendJsonReply are built on it, so every reply blocks its calling thread for as long as the peer is slow to read. With an epoll loop taking over accepting and reading, that blocking is the remaining place where one client can tie up a worker.

I don't want to change every handler's signature or pass a writer object through them. Instead, a scoped DeferredSends object records, in thread_local state, one socket and a PendingReply. While it lives, sends on that socket from that thread use MSG_DONTWAIT. They keep whatever gets EAGAIN in reply.bytes and still report success. Sends on other sockets keep their old blocking behaviour. Handlers stay unchanged, and the worker hands the PendingReply back to the loop. The loop then drives continueReply, which reports kDone, kBlocked or kFailed and whether any byte left, so it can decide whether to keep watching for writability.

For files, sendFileContents uses sendfile and falls back to reads and sends in chunks where the socket does not support it. sendfile has no MSG_NOSIGNAL, so SIGPIPE is blocked on the thread. A SIGPIPE that our own send raised is consumed afterwards, but only if one was not already pending before. The PendingReply stores a duplicate descriptor in an OwnedDescriptor, so the caller's fd stays the caller's and the copy closes itself. It also keeps a fileOffset, which needs off_t and hence sys/types.h in this header. A few ordering rules follow. New bytes must queue behind anything already held. A file always ends a reply, so a send after a pending file marks the reply failed. Once failed is set, every later send fails. EINTR retries.

Tests should push far more than a socket pair buffers: a 4 MiB body, and separately a body plus a 3 MiB file. Each deferred send must return at once. Finishing with continueReply and poll must then deliver every byte in order. The peer-gone case must also end without a signal.